The logger and chart headers describe their drag watches as "timer 4" and "timer 3", and the scroll bar as "control 1089". These numbers mean nothing to someone reading the interface. The comments should say what each timer or control is for, so they stay clear without the raw IDs.

Right now the comments on kLoggerDragWatchMs, LoggerLeftPress and LoggerDragWatchTick refer to the logger's drag watch as "timer 4". The chart header does the same thing with "timer 3" and "control 1089". These IDs tie the comments to numbering decided elsewhere, probably in the window code, and the functions themselves never take or return a timer ID. A reader has to go and look up what timer 4 is. If the numbering ever changes, the comments quietly become wrong.

I'll rename each one by its role: "the logger window's drag watch" and "the chart's drag watch". The chart's arming comment will point to kDragWatchPeriodMs instead of a timer number. I considered adding named ID constants, but that would move window plumbing into these headers, which should stay free of it. Only comments change, so behaviour stays the same and no test is needed. I still need to check the window code that actually arms these timers, so the meaning stays traceable from there.